The end-to-end tests of the board program depend on the fixed default port 7350. If anything else on the machine uses that port, or two test runs overlap, the tests fail or check the wrong server. A test that silently falls back on the default port goes unnoticed. Now that the program accepts a port on the command line, each test should run the board on a port of its own. The default port should stay unusable to the tests for the whole run. A board that dies at start-up should fail its test right away instead of after the full wait.

Today the shared end-to-end helpers start child processes with output written to files, poll with a time limit through waitFor, make plain HTTP GETs on loopback, and start the demo calendar on a free port. The board itself has no such helper. The program test hard-codes BoardPort as 7350, even in the port-in-use test, where it binds a blocker on 7350. A busy 7350 on the developer's machine therefore breaks every board test. Worse, a test that forgets to pass a port still passes as long as 7350 happens to be free. The program now takes --port (and --bind), so the tests can choose their own port.

I need a freePort helper. It binds an IPv6 any-address socket to port 0, reads back the kernel's choice with getsockname, closes the socket and returns the number. Binding on in6addr_any should probably cover the IPv4 side as well, because the board listens on every IPv4 and IPv6 address by default. I retry up to 20 times and return 0 on failure, and callers assert that the result is greater than zero. There is a small race between closing the socket and the program binding the port, which I accept.

To catch silent reliance on the default, I add a gtest Environment, HoldDefaultPort, registered through AddGlobalTestEnvironment in an inline variable so that every binary including the header gets it. It binds and listens on 7350 on INADDR_ANY for the whole run. If the bind or listen fails, someone else already holds the port, and that serves the purpose just as well, so I close the socket and carry on. This is why the header now includes gtest. Any board started without --port will then fail with its port-in-use exit, and the test will show the failure.

For fast failure, Child gets a non-blocking running(). It calls waitpid with WNOHANG, and when the process has ended it records the exit code the same way wait does: WEXITSTATUS, or 128 plus the signal number. It also gets an exitCode() accessor. waitWhileRunning polls the ready predicate every 200 ms and stops as soon as the program has ended. It checks ready() once more at that point, so a board that served the page and then exited still counts as ready. Putting this inside waitFor would not work, because waitFor knows nothing of a child.

In the program test, BoardPort goes away. A boardArgs helper passes --port, and the port-in-use test blocks a freePort() port instead of 7350, passing that port to the program. The tests should check that the board serves on the port it was given while 7350 is held, and that output is dumped when an expectation fails.